The face model file is memory-mapped today. While landmarks are taken, the whole tree section is mapped, so a model file cut short or overwritten in place at the wrong moment can kill the process with a bus error instead of failing. A damaged model whose leaves are garbage also gives landmarks anywhere, far outside the photo, with no complaint. I want a changed or truncated model file always to end in an ordinary error that names the file, never a crash. Landmarks from a damaged model should also be refused with a clear error. Memory use while idle should stay small.

Right now `FaceModel::open` maps the converted file. `m_data` and `m_size` cover the mapping, and `m_splits` and `m_leaves` point into it, so the trees are used where they lie. `TreesMapped` is a counted hold, guarded by `m_treesMutex` and `m_treeUsers`. The first holder maps the page-aligned tree range from `treesStart()` to the file's end in one call, and the last holder unmaps it. Before that, `checkUnchanged` compares the file's size and modification time with the `Stamp` taken at open. The comment admits the gap: a file cut short while a run is reading the trees is beyond the check, and touching a page past the new end of a mapped file raises SIGBUS. Any check made before the access races with the writer, so the mapping itself is the cause.

So I'll stop mapping anything. Open reads the header, detector, initial shape, anchors, deltas and the splits into memory the model owns. The splits go into a `std::vector<FaceModelSplit>` that I check there once. The leaves are over 40 MB, so reading them all at open would keep that much resident for the model's whole life, which is what the mapping and unmapping was built to avoid. Instead, a landmark run reads the leaves of one cascade at a time into a buffer of its own, through a new `readAt(offset, into, length)` that returns false on a short read. A short read becomes a `std::runtime_error` naming the file. That is an ordinary failure, not a signal. A SIGBUS handler around mapped reads would be the other way to keep the mapping, but it is fragile across threads and not worth it. The number of reads per run is the number of cascades, which is small next to the page faults the mapping tried to avoid.

`TreesMapped` keeps its name so callers need not change, but it loses its destructor, its model reference and the counting. It becomes only the check at the start of a detection that the file is as it was opened. The comments change to match, and so does the mutex include. `m_fd` stays open so reads come from the opened file even if the name is later renamed over.

Garbage leaves are still just floats, so open cannot tell them from real ones, and the file's stamp says nothing about a model that was damaged before it was opened. `landmarks` therefore has to judge its own answer. If a landmark lies outside the image by more than the image's size, it throws naming the file. That catches a model built wrong and a run that read leaves while they were being overwritten. I should make sure a non-finite coordinate also counts as outside; that is probably easiest if the test is written so NaN fails it. The CLI then needs to report this as one line naming the file and saying the landmarks fall far outside the photo, with exit code 1 and nothing on stdout. The message wording there needs a look.

In the tests, the resident-memory test based on smaps no longer applies. The new test counts the model file's entries in /proc/self/maps and expects zero both after opening and while `TreesMapped` holders exist during a run. Two runs must still give identical landmarks. A copy of the model with its last third overwritten by large offsets must still open, but landmarks must throw, and the CLI must give the single-line error. The existing changed-in-place test should keep passing unchanged.